The cart pane has grown into one large widget that owns line selection, member lookup, points redemption, and the hold and checkout flows. On top of that, its public interface carries many accessors that only tests use: line rows, amount labels, buttons, the points entry, and a setter for used points. I want the pane's responsibilities split into smaller pieces and the test-only accessors taken off its public surface. The POS page tests for the compact cart sheet should keep checking exactly the same behaviour through whatever the pane exposes afterwards.

Today the POS page tests reach straight into the cart pane. They count `pane->lineRows()` and wait for `pane->pointsEntry()` to become visible. They set points with `pane->setUsedPoints(100)`, then check that `pane->pointsRows()` is visible. They read the geometry of `pane->checkoutButton()` and the heights of the subtotal, total, points-deduction and final amount labels. The customer display test and the cart pane's own tests use the same kind of direct calls, including `pane->rowFor(id)`. All of these only work while the pane exposes every inner widget and owns the points state itself.

The pane is now being broken up. Its constructor will create a selection object, a points object, a member flow and a sale flow. The checkout and hold wiring, and the points preview handling, leave the pane body. After that, "set used points" is no longer naturally a pane method; it belongs to the points piece. One option is to keep forwarding accessors on `CartPane` so the tests compile unchanged. I'd rather not, because that keeps the bloated interface the split is meant to shrink. Another option is for tests to look widgets up with `findChild` by object name. That is stringly typed and breaks quietly when a name changes. So I'll route every test through one shared test-support helper, `partsOf(pane)`. It hands back the pane's parts, and points are driven through `points().setUsed(100)` instead of a pane setter. How the helper reaches the internals still needs a look; probably through a friend declaration or a narrow accessor that only the test support uses.

The tests call the helper many times, including inside `waitUntil` lambdas that are polled repeatedly. It should therefore be a cheap, non-owning view over the pane rather than something that caches widgets, which might go stale when rows are rebuilt. `rowFor` can still return null before the rows exist, and the customer display test already guards against that, so that guard has to keep working through the helper. The first visible line row is taken from `lineRows().front()` only after checking the list is not empty, and that order must stay.

In this file the change is mechanical: include the support header, add the `using` for `partsOf`, and swap each direct accessor. The assertions themselves must not move. The sheet height should still equal `PosPage::kCartSheetHeight`, and the pane should still hold exactly two line rows. In the fullest state, the checkout button must lie inside the pane rect. No amount label may be shorter than its size hint, and the first line row must not be clipped. If those still pass, the split has not changed the layout. The cart pane and customer display tests need the same substitution.